In the high-quality stretch mode, changing pitch currently means building a whole new processor, which is slow and catches up over several periods. Pitch should instead change live on the audio thread. When a stream ends, the frames the song still owes should be played out rather than cut off.

The Stretcher interface has tempo setting, output dropping and a costly() hint. It has no way to retune pitch in place. The engine's applyParamsIfChanged sets only tempo on touch_ and pending_ and leaves every pitch change to a processor the application thread builds. For the costly Rubber Band processor that rebuild is expensive. Rubber Band can take a new pitch scale between process calls, provided its resampler tables were already grown. So I add a virtual setPitchLive whose default returns false, meaning "build a new one". Only the Rubber Band side overrides it, and the standard quality keeps its rebuild path.

Ending a pass cleanly also needs two pure virtuals. owedFrames reports song output produced but not yet taken. putSilence feeds uncounted silence to flush what the processor holds, with callers keeping each call to a few thousand frames. Both the SoundTouch and Rubber Band implementations must add them. A test should pin down that owedFrames reaches zero once the owed output is taken, and that the silence put in is never counted as song.